When the trade is changed on an invoice, the item-class rows (11 to 15) of the base sheet should be reset cleanly. Each row's class name is emptied, its code empties with it, and the row offers only the new trade's item classes. If the new trade has no item classes, the row should offer no list at all. Today each row's list is written twice and each code is cleared by hand.

In DropCellChange_GLOB, the branch for a trade change fills the trade code at column 14, row 6, and fetches the new trade's item classes with GetAllXMFL. For each of rows 11 to 15 it then does four things: empties the name in column 2, empties the code in column 14, sets an empty droplist, and sets the real list only if items is non-empty. Each row's class-name cell is probably declared with its code cell when the sheet is set up, which is what the declare lambda in SetCellInitData does for names and their codes. If so, emptying the name should already take the code with it, and the hand-written clear of column 14 duplicates that link. I need to confirm this in the workbook code.

I plan to keep only the name clear and one SetDroplistCell call with items. I also need to confirm that an empty items string leaves the cell with no list, so one call covers both cases and the row is not written twice. A test should switch trade after picking classes, then check that every row's name and code are empty. It should also check that the list is the new trade's items, or that there is no list when the trade has none.